The test files spell byte strings as QByteArray("...") everywhere: data rows, expected file contents, and std::optional comparisons. This is wordy and inconsistent with the u"..."_s literals the same tests already use for strings. It also relies on the const char* constructor, which stops at the first NUL byte, so rows holding binary data need a hand-counted length next to the literal. Byte strings in the tests should be written as compact literals in the same style as the string ones. Every test should keep checking exactly the same bytes as it does today.

In this file the `namesSurviveByteForByte_data` rows build each name with `QByteArray("...")`: Cyrillic, Latin-1, a truncated sequence, an overlong slash, an encoded surrogate, a sequence above U+10FFFF, and controls and quotes. Further down, expected contents are written as `std::optional(QByteArray("x"))`, `"y"`, `"data"`, `"partial"`, and the `"\"4142\"\r\n"` and `"\"4142\"\r\nmore"` payloads. Paths in the same tests already use `u"..."_s`, so the byte side is the one that looks different. The other test files share this habit, so I am changing the whole set together rather than this file alone.

The fix I want is Qt's `_ba` literal. As far as I know it lives in the same `Qt::Literals::StringLiterals` namespace as `_s`. Because `u"..."_s` already compiles here, the using-directive is probably in place, but I still need to confirm it in each file. One alternative is `QByteArrayLiteral(...)`, which is just as precise but even noisier. Another is passing plain `"..."` and relying on implicit conversion. That fails in exactly the places that matter: `std::optional("x")` would deduce `std::optional<const char*>` and the QCOMPARE would no longer compare bytes. A typed literal keeps class template argument deduction producing `std::optional<QByteArray>`, just as the explicit constructor does now.

The behavioural difference I have to keep in mind is length. `QByteArray(const char*)` stops at the first NUL, while `_ba` takes the literal's full compile-time size. None of the literals in this file contain `\x00`. The "all bytes" row is built by a loop starting at 1 and is untouched. So the bytes are identical here. The binary rows elsewhere that now carry an explicit length, such as 26 or 46, benefit from the full-size behaviour, but for each one I have to check that the counted length really equals the literal's size. Otherwise the test data would quietly grow or shrink.

Hex escapes need a look too, because `\x` greedily swallows following hex digits. That hazard is the same whether the text sits inside `QByteArray(...)` or before `_ba`, so moving text unchanged cannot introduce it. I still glance at each one, for example `"\xd0\xbd.txt"`, `"caf\xe9"` and `"new\nline\t\x01\"q\" back\\slash. "`, to be sure the text is copied verbatim. The `readFile(path, 8)` checks depend on `"\"4142\"\r\n"` being exactly 8 bytes, so the literal text must stay exactly as it is. I also leave alone the runtime-built values such as `QByteArray(3 * 65536 + 17, 'b')`, and the `m_fs.writeFile(path, "x")` calls that already pass plain strings. Those are not literal byte arrays in the same sense.

What else has to change: the other test files with the same pattern. There, data rows except the 46-byte binary one, expected pair-file contents, the `HexEncode` argument and `HexDecode` result, and environment values all switch over. Some rows collapse onto one line once the shorter spelling fits, which is only formatting. Each file needs `_ba` visible, and that probably comes from the using-directive it already has for `_s`.

The test suite is itself the check. Every data row and QCOMPARE must still pass with the same expectations. In particular, the byte-exact name round-trips, the 8-versus-7 read limits and the appended content should still match. If any comparison changes type or length, a failing or suddenly non-compiling QCOMPARE will show it. I will build and run all the touched tests, not just this one. The binary-junk rows in the other files are where a length mismatch would surface.